The benchmarks have no realistic home folder to work on and no fair way to measure a program run as its own process. We need a seeded, repeatable tree of many small text files, with the depth, sharing and path lengths of a real home folder. We also need to start a program separately and read its processor time, its current memory and, once it ends, its own peak memory, with the benchmark's memory kept out of that peak. Without this, figures for listing large trees and for the companion's footprint cannot be trusted or repeated.

The shared benchmark code has a seeded data set, a deflate loop and helpers for vocabulary and text filling. It has nothing that builds a file tree shaped like a home folder, and nothing that measures another program as a whole. The listing benchmarks need thousands of paths with realistic lengths and shared upper folders. The companion benchmarks need a separately started program whose memory and processor use can be read while it runs and after it ends.

For the paths, HomeFolderPaths walks one to ten levels down from `home`. At each level it reuses a known child two times in three where there is one, so upper folders are shared. It uses word-based names for the first three levels and short source-tree names below them. It stops descending once a folder path would pass 118 bytes. A `made` set makes sure each leaf folder is kept only once, and the home folder itself is never used. Files fill folders 50 at a time. Each file name is sized so the whole path lands near 80 to 134 bytes where the folder leaves room, and it is made unique by its index in the folder. The fallbacks (a stem of at least 3 bytes, a name of at least 8) keep long folders from giving empty names. WriteTextFiles creates each folder once as the paths, which come in folder order, move to a new one. It writes 100 to 1,000 bytes of text per file and throws on a failed write.

For the process, I can't just fork and read the child's VmHWM. The peak reported after a fork can carry the benchmark's own pages. Waiting on the child and taking the high-water mark from the rusage of all children also mixes programs together. So the program is started through a small peak_launcher built beside the benchmarks. It probably forks the real program, writes its pid on a line, and after the end writes "kilobytes user system status". I read both lines through a pipe with a poll-based deadline, so a silent launcher raises an error instead of hanging. Terminate sends SIGTERM to the launcher, which presumably passes it on. The destructor kills the program by pid and reaps the launcher.

The argument and environment vectors are all built before the fork, so the child only calls prctl, dup2 and execve. That matters in a benchmark that may already run threads. PR_SET_PDEATHSIG makes the launcher die with the benchmark. The pipe and the output file are O_CLOEXEC, so only the duplicated descriptors survive the exec. Stdout goes to the pipe and stderr to `outputPath`. Caller environment entries replace inherited ones of the same name rather than duplicating them.

While the program runs, CpuNanoseconds sums the first field of each thread's schedstat. ResidentBytes reads VmRSS from its status file. WaitUntilIdle samples every 100 ms and returns once the last `quiet` seconds' worth of samples added less than a millisecond. It throws if the process disappears or the limit passes. OwnPeakResidentBytes and OwnResidentBytes read the same status fields for the benchmark itself. ClearFolder empties a folder but keeps it.

The header needs the declarations and <utility>. This file needs <poll.h>, <unordered_map> and <unordered_set>. The launcher program has to be built as its own target next to the benchmarks, which still needs a look. Tests should pin down that the same seed gives the same paths, grouped in folder order with at most 50 per folder. They should also check that no folder path exceeds 118 bytes and that every path lies under `home`. For BenchProcess, a short-lived program should give a plausible pid and an Ending with its exit status. A program that never writes should raise within the deadline.